The pipe and compensator catalogue beside the program is read only as 8-bit Windows-1250. When someone edits it on another system and saves it as UTF-8, with or without a byte-order mark, Polish letters come out garbled. Each of them also counts twice against the 128 limit and shifts the "@" translation marks. The catalogue should accept a UTF-8 file as UTF-8 and anything else as Windows-1250, exactly as before. Names, descriptions and their masks should count characters, not bytes, so that cutting and fragment translation work the same whichever encoding the file was saved in.

Today the catalogue keeps names and descriptions as raw Windows-1250 bytes. It cuts them at 128 bytes and builds the mask one "0"/"1" per byte. Only `TranslateCatalogueName` turns the text into UTF-8 for `trans`, which is why the existing test expects "Mied\x9F:" to come out as "Miedź:". A UTF-8 file passes through that same path, so every byte of a "ą" is decoded as its own Windows-1250 character. The letter becomes garbage, the 128 limit is reached early, and the mask no longer lines up with what the user sees.

I want to decode at read time instead, so that every `Str128` holds UTF-8 from the start. The limit can then count characters, and the mask can hold one mark per character. I walk the text with a new `text::CharEnd` so that an "@" toggles marking and any other character, however many bytes it takes, adds one mask digit. `TranslateCatalogueName` then treats the mask length as a character count, and a mask whose length differs from the number of characters leaves `trans` alone. The header comment and the `CatalogueLine` comment change to say UTF-8.

The encoding has to be chosen for the whole file, not line by line. A single line of Windows-1250 text can happen to form a valid UTF-8 sequence, and such a line must not switch encoding partway through the file. My rule is that a file is UTF-8 if it starts with a byte-order mark and the rest is valid UTF-8, or if it holds some byte of 0x80 or above and the whole file is valid UTF-8. Pure ASCII reads the same either way. Windows-1250 letters beyond ASCII almost never form valid UTF-8. Checking validity needs the whole file, so the line reader now works over bytes already in memory. The read error or size stop is remembered and reported only once the lines actually reach that point, which keeps the reported line number meaningful. For validity I add `text::IsValidUtf8`. It has to tell a real U+FFFD written in the file from a malformed sequence that the decoder also maps to U+FFFD.

There are several edge cases. If a byte-order mark is followed by text that is not UTF-8, the file is Windows-1250 and the mark is not stripped. The first line is then not a valid header, so no material is loaded, and I accept that. If a byte-order mark is followed by plain ASCII, the file reads as UTF-8 and loads normally. Byte-order mark bytes inside a comment further down are just Windows-1250 characters. So is a valid UTF-8 "ś" sitting in a comment of a file that is otherwise Windows-1250: the file as a whole fails validation, and the comment is skipped anyway. Decoding happens before the tab, comma and colon replacements, and those characters are ASCII and unchanged by decoding.

The tests must pin down the following. Each name and description is cut to 128 characters for ASCII input, for the Windows-1250 byte 0xB9, and for a UTF-8 "ą". The masks are exactly 128 "1"s or 128 "0"s. The cut text still ends with the intended letter.

A second test loads one material in five forms: UTF-8 with a mark, UTF-8 without one, Windows-1250, Windows-1250 after a byte-order mark in a comment, and Windows-1250 with a UTF-8 look-alike in a comment. Each form must give the same `trans`, the same masks and the same looked-up translation. The hostile-input test should bound names by `text::CharCount`, and the translation test should check that masks for "Miedź" are counted in characters.